The renderer selection file cannot be built for the browser (Emscripten). It always includes and defaults to the gl11 fixed-function renderer, which a browser's WebGL cannot provide. Browser builds should compile and fall back to gles3 whenever gl11 would otherwise be chosen. Native builds should keep gl11 as their default.

Right now the file includes gfx/gl11.h unconditionally. It initializes the global entryPoints to gl11::entryPoints(). In useRenderer, any kind other than kGles3 also routes to gl11::entryPoints(). Under Emscripten there is no fixed-function driver, so gl11 has nothing to run on, and that code probably isn't compiled into the browser build. I need to check the build files for that. Either way, this file's hard references to gl11 are what block the port.

I'll wrap the gl11 include in #ifndef __EMSCRIPTEN__. I'll also add one anonymous-namespace helper that returns the "reference" entry points: gles3 in the browser, gl11 elsewhere. Both the static initializer and the non-gles3 branch of useRenderer will use it, so the platform check lives in one place instead of being scattered.

Some things stay as they are. The `active` variable still starts as kGl11. useRenderer(kGl11) still records kGl11 and still calls requestGlApi with kCompatibility. In the browser, activeRenderer() can therefore report kGl11 while gles3 is doing the drawing. I need to check whether requestGlApi copes with that request on the web.

A test should pin down three things. On native, entryPoints starts as gl11. Under Emscripten, it starts as gles3. useRenderer(kGl11) under Emscripten leaves entryPoints pointing at gles3.